The window-manager test that shrinks the editor below its smallest size and restores it is unreliable. At 200 % scaling the restored window can already sit at its minimum size. A window manager that keeps the smallest size, such as openbox, then answers the shrink request without any change, so the test never sees a resize. The test also expects the canvas and the channel tabs to return to the exact same spot, but the canvas may legitimately be larger than the viewport and scrolled. The test should pass on such window managers and scales while still checking that the layout comes back whole.

Right now the test restores the window and records `restored` from `e.size()` right away. It then captures the places of a fixed set of widgets, including `Pic_Edit` (the canvas) and `TabStripXP` (the channel tabs), and requests a size one below the smallest. It expects a change and then compares the positions after the window comes back. When the restored size already equals `minimumWidth` or `minimumHeight`, which probably happens at a device pixel ratio of 2, openbox has nothing to shrink. It does not answer the request with a change, so waiting for a resize fails.

To fix that, I check whether the window is at its smallest, allowing one pixel of rounding per dimension. If it is, I first ask the window manager through `Wm` with `-e` to make it the minimum size plus 10 by 10 logical pixels. That size is multiplied by `dpr`, because the window manager works in device pixels. I wait until the window is no longer at its smallest, and only then take `restored`. I could instead skip the test when the window is at its minimum, but that drops coverage on exactly the configuration that matters.

The canvas and tabs cannot stay in the exact-place comparison. Once the window has been resized, the canvas inside `PictureEdit00` may be scrolled, so its position relative to the central widget can legitimately differ. I remove `Pic_Edit` and `TabStripXP` from the `places` list and keep the panels there. After the window is back, I check those two separately against the viewport, meaning `PictureEdit00`'s rectangle in the central widget. Each must be visible and contained in the viewport. The canvas is also accepted when it is larger than the viewport and scrolled, taken here as its visible intersection with the viewport covering at least a quarter of the viewport's area. The tabs get no such allowance: they must be fully inside. The failure message should name the widget through `NameOf` and give both rectangles, so a failure can be diagnosed from the log.

Edge cases: `atSmallest` has to check width or height, not both, since either one pinned blocks a shrink on that axis. The enlargement uses `minimumSize()` rather than the current size, so it is a real change. `ExpectEveryControlInside` and the `TabStripXP->isVisible()` assertion stay as they are. The test should pin down two things: a shrink below the minimum is observed even when starting at the smallest size, and the panels return to their places while the canvas and tabs end up within the viewport.